When a selection box is dragged or resized to extreme pointer coordinates, its width and height can come out wrong. The subtraction of pixel positions can overflow, and a free resize can produce a zero-size box. Box dimensions should always be positive and in range, whatever coordinates the pointer reports.

Right now span_box computes W0 and H0 as std::max(std::abs(px - ax), 1) on plain ints. If the pointer and anchor are far apart, for example with huge or negative coordinates, px - ax overflows before abs runs, and abs of INT_MIN is itself undefined. resize_free has the same subtraction with std::abs(r - l) and std::abs(b - t), and it has no floor of 1 at all. When the pointer lands exactly on the opposite edge, that box collapses to zero width or height. The later math in span_box, such as the W0 / q division and the ratio fitting, probably also assumes a positive, modest size.

I'll add one small helper that widens to int64_t, takes llabs, and clamps to the range 1 to 1 << 30. Both functions then share one definition of a distance. That fixes the overflow and the zero size in both places, instead of patching each expression separately. The 1 << 30 cap leaves headroom for later arithmetic on w and h. The min(l, r) and min(t, b) origin stays as it is. Tests should cover an anchor and pointer at INT_MIN and INT_MAX giving the clamped size, and a free resize onto the opposite edge giving a size of 1.